The ZOLA toggle in the video panel shows only the reference stroke film. Swimmers and coaches also want to see the reference force curve for the session's stroke next to that film, so they can compare the two. Today, when the reference video file is missing, pressing the toggle shows nothing at all. It only raises an alert, and the button stays on "Show ZOLA". The curve should appear even without the film, with a note in the video area saying the file was not found. Hiding should clear both, and so should releasing the panel.

At present `reference_` is a lone `VideoPlaybackWidget` placed under the capture buttons in the panel's vertical layout. `ZOLA()` decides whether to show or hide by checking the button text: if it reads "Hide ZOLA" it resets the text, closes the player and hides it. Otherwise it looks up `ReferenceVideoName(s_.SwimFlag)` and checks that the file exists. Only when the file is found does it set the text to "Hide ZOLA", show the player and open the file. `release()` repeats the same close-and-hide steps on its own. So when the file is missing, nothing is visible apart from an alert, and that alert comes only once per file because of `reportedMissing_`.

I want the reference to be a row with the player and a force-curve widget side by side at equal stretch. I'll build it as a container `referenceRow_` with a margin-free `QHBoxLayout`, holding `reference_` and a new `ReferenceCurveWidget`. The row takes the place of the bare player in the panel layout, keeping the stretch of 1, and starts hidden. Showing and hiding then act on the row, not on the player.

Toggling on the button's label is brittle. Any change to the wording breaks it, and it makes the visibility state depend on text. I'll add `showingReference()`, which returns `!referenceRow_->isHidden()`. I use `isHidden` rather than `isVisible` because the panel itself may not be shown yet, as in tests. Hiding gets a single helper, `hideReference()`: it resets the label, closes the player and hides the row. Both `ZOLA()` and `release()` call it, so they cannot drift apart. `showingReference()` goes in the header with a `referenceCurve()` accessor so tests can look at the curve. `hideReference()` is a private slot-free method.

The order inside `ZOLA()` changes. The early return for a stroke with no reference name stays ahead of everything else, so nothing shows there. Once there is a name, I set "Hide ZOLA", give the curve `ReferenceCurveFor(s_.SwimFlag)` and show the row, all before checking for the file. If the file is missing, the player shows a translated message saying the reference video was not found, and the once-per-file alert stays as it is. So the curve is still useful without the film, and the toggle correctly reads "Hide ZOLA", which lets the next press hide the row. If the file is present, the player opens it as before. One edge case: a second press after a missing file now hides the row instead of checking for the file again. That is the intended toggle behaviour.

Tests should cover these cases. Showing the reference for a stroke with a reference makes `showingReference()` true and gives the curve widget that stroke's curve. A missing file still shows the row with the message and alerts only once across repeated toggles. Pressing again hides the row and restores "Show ZOLA". `release()` leaves the row hidden. `ReferenceCurveWidget` and `ReferenceCurveFor` need their own header and implementation, which I still have to write and check against the stroke flags. The new `.cpp` also has to be added to the build.